Every frame currently copies the whole work buffer into the back surface and hands the whole frame to the host. This is slow, especially without a graphics processor. The game should copy and present only the parts drawn since the last frame, so that presenting costs less.

Right now CopyWorkBuffer memcpys all Height lines of the work buffer into the surface. FlipSurface and BlitToWindow both call Host().Present with the whole BackSurface, and the host learns nothing about what actually changed. I want to restrict the copy to the rectangles in Changes. The back surface already holds everything else from earlier frames, so copying Left through Width() of each rect row by row is enough. The host also needs the changes, so Present takes a TFrameChanges as well. Hosts can then send only the changed parts, and a headless host can check that the changes really covered every difference.

FlipSurface and BlitToWindow would both have to pass Changes and then reset it. I'll put that in one private PresentChanges(waitRetrace) so the two paths can't drift apart. The reset has to come after Present so the next frame starts unchanged. The host comment says the first frame counts as changed whole, and that still needs checking wherever Changes is seeded and after mode changes. A test should pin down that a frame built only from the changes matches the full frame, which is the count the headless CheckChanges keeps.